When a render-texture pass is held and the next pass begins by drawing an opaque fill that covers the whole target, the held content should be dropped. Today a busy pass that fills the vertex stream and makes it start over can end up drawing covered work it never needs. Each steady frame should cost exactly two draw calls, one for the pass's run of shapes and one for the window's quad, even when the stream wraps every few frames.

Right now StartCommand replays a full command list first. If the list is still full after that, it calls CompleteHeld. Nothing drops what is held when a new pass opens by covering it. The held commands therefore linger while later commands fill the recorded stream. When the stream starts over, they probably get drawn for nothing, which adds draw calls on frames that wrap. I'll add DropCoveredHeld, called from StartCommand with coversTarget && opaque. It forgets the held content at once if all of these hold: the pass is just starting, a held count exists, the held framebuffer matches the current target, and no command recorded since the last replay samples the held color texture. That last check matters because dropping content that a pending command still reads would be wrong. In that case replay drops it when it reaches this command.

The test should draw a busy frame: a full-target fill, then about a third of kMaxRecordedQuads small rectangles, then the window quad. It runs that for eight frames, so the stream wraps several times, and asserts two draw calls on each frame.